DVD title and chapter conversions come out short. The length passed to the encoder counts whole seconds only, so up to a second is cut off the end of every title and chapter. Chapter outputs are also named just "Chapter_02", so chapters from different titles end up as Chapter_02, Chapter_02 (1) and so on. Outputs should play the IFO's full length, and chapter files should carry their title's name.

Today titleJob copies the row's TConvertInfo out of m_jobs.ConvertInfos and builds the -t limit with SecondsToClock(EndTime - StartTime). Those are whole seconds, so the frames past the last whole second are dropped. The row's record now holds lengthMilliseconds, the IFO's playing time with frames, rounded up. I'll pass that through MillisecondsToClock. When it is 0 (a record that was never filled in), I fall back to (EndTime - StartTime) * 1000 so the limit keeps the whole-second length. I'll read the record by reference through m_jobs.convertInfo(row), because the parallel ConvertInfos vector is going away in favour of whole JobRow records.

Naming currently strips leading spaces from the caption by hand and passes the untrimmed caption as the second argument to freeOutputName, so numbered follow-up names keep the spaces. I'll move the naming into a static titleOutputName(JobRow): it trims the caption, and for a Chapter row with a non-empty dvd.titleCaption it prefixes the trimmed title caption and an underscore, for example "Title_04_Chapter_02". Both arguments to freeOutputName then get the same cleaned name, which drops the old mix of trimmed and untrimmed captions. Tests should check that the -t value keeps the milliseconds and that the fallback applies when lengthMilliseconds is 0. They should also check that a chapter's output is named after its title and that a title row's output is its trimmed caption.